The one-line summary of a video profile's settings always reads in English, whatever interface language is chosen. Phrases like "no video", "no sound", "source size", "source frame rate", "30 fps", "mono", "stereo" and "6 channels" are built from fixed literals. Users running the Russian or any other translated interface see English words mixed into an otherwise translated window. The summary should use the words from the active language file when the window supplies them. Callers that have no language texts, such as existing tests or tools, should still get the current English wording.

ProfileSummary takes only the profile and builds its line from English literals. Those literals are "no video", "no sound", "source size", "source frame rate", the " fps" suffix, "mono", "stereo" and "N channels". Codec titles, bitrates, sizes and the kHz figure are values, not words, so they can stay as they are. The fix is to let the caller pass the interface's language texts. I'll add an optional pointer to TLanguageTexts, defaulting to nullptr, so every existing call still compiles and produces the same English line.

For each phrase I'll use TextOf with a key and the current English string as the fallback. When the pointer is null or a key is missing, the output stays exactly as before. The two phrases that embed a value, the fps one and the channel count, become templates with a %1 placeholder, filled with the frame rate or channel string. That lets a translation put the number wherever its grammar needs. Pasting a translated suffix onto the number would fix the word order. The header only needs a forward declaration of TLanguageTexts, while the implementation includes app/Language.h.

The new keys (textValuesSourceSize, textValuesSourceRate, textValuesFps, textValuesNoVideo, textValuesNoSound, textValuesMono, textValuesStereo, textValuesChannels) have to be registered in the language key list. They also have to be added to every shipped language file. The window should then pass its texts when it shows the summary; that call site still needs a look. A test should scan this source for TextOf(texts, "…") keys and check that each one is known and present in all files. Another test should check that a summary without texts still reads the old English line.